The stats-report tests for ranked games are hard to maintain. The exact-query test rebuilds the authcode itself from a concatenated string and a salt, so the digest recipe now lives in two places and any change to it must be repeated in the test. The data-driven test also mixes a retry scenario with two cases where nothing may be sent, so its body is full of branches on the expected count. I want these tests shorter and clearer, with the authcode taken from the project's own code. The "nothing is sent" rule should stand as a focused check of its own.

The exact-query test plays a ranked game against the fake endpoint and compares the parsed query items with an expected list. For the authcode it calls QCryptographicHash with SHA-1 on a hand-built string: score, lines, playtime and players run together, followed by the salt text. That copies the digest recipe into the test. The query code also has to produce a digest, so the recipe exists twice. The fix is to have the test ask StatsQuery::authcode(9, 0, "00009", "Ann Bob") for the value. Once that is done, the QCryptographicHash include goes. I still need to confirm that this function exists and is reachable from the test with that signature.

There is a cost. Once the test uses the same helper as the sender, it no longer checks the recipe itself. It only checks that the sender puts the helper's output into the authcode field. So the digest needs its own check somewhere, probably a unit test of the query helper against a fixed known value. I need to see whether one exists. Keeping the hand-computed digest here is the alternative the code suggests, but it keeps the duplication I want to remove.

The attemptsAndNotice test has three rows. In "second attempt" the fake endpoint answers "false" and then "true", and the test expects two requests, one kMessage notice saying the report was uploaded, and the same target on both requests. In "unranked" and "no endpoint" it expects zero requests and zero notices. To serve all three, the body has a QTRY_COMPARE on the last message that runs only when requests are expected, a count check that depends on the expected number, and a loop over the requests. If I drop the retry row, what is left is a simple negative check. I will rename it nothingIsSentUnranked, use a fixed FakeHttpEndpoint({"true"}), keep the qWait(100) so that a late attempt or notice would still be caught, and require zero requests and zero kMessage notices.

Removing the retry row has a risk. Before I remove it, I need to make sure that retrying after a "false" reply, reusing the same target, and sending a single notice are still covered somewhere. That could be the report-sending tests, or the dedicated-server tests that now deal with unsent reports. If not, that coverage has to move rather than be lost.

After the change, the exact-query test should still pin down the order and values of the query items, the game id format, the User-Agent header, and a fresh game id on a second game. The negative test should pin down silence both on the wire and towards the players, for unranked games and for servers with no endpoint. The remaining tidying in the neighbouring test files follows the same aim, though some of it changes what those tests assert.